With separate cash per account, the multi-asset engine's real-time "strategy" portfolio row only adds up what each account wrote in its last daily row. So during the day it shows stale figures. The real-time row should reflect the accounts' current figures, while the daily row keeps summing their daily rows.

Right now, with separate cash, combinedDailyFigures sums dailyFigures for every sub-engine. dailyFigures reads the last cell of each named column in the account's daily table. totalEquity and the separate-cash branch of portfolioRow both rely on that sum. That is fine for the daily row, but the real-time row then repeats the previous day's numbers instead of the accounts' state of the moment. Shared cash already uses live figures, so only the separate-cash path lags. I'll add a static liveFigures that asks the account to write its live portfolio row and then reads the real-time columns by name. The column names move into a shared FIGURE_COLUMNS array so the two readers agree.

A stock account has no margin column, so a name that isn't found leaves that value at zero. A null cell also counts as zero. Rather than threading a parameter through totalEquity and portfolioRow, I'll use a liveRow member that is set while the real-time row is built, and rename combinedDailyFigures to combinedFigures, which switches on it. combinedFigures is const but liveFigures needs a non-const engine. That should work through the subEngines pointers, but the const path still needs a look. The code that builds the real-time row must set and clear liveRow. Tests should check that the real-time row matches the sum of the accounts' current equity, including a stock account with no margin column, and that the daily row is unchanged.